Sync settings only remember the address, token, phrase, on/off flag, device, cursor and mark. Three things are never kept: which address, token and phrase the cursor and mark belong to, when sync last completed cleanly, and which certificate the user chose to trust for their server. So after a restart or a settings change, sync can't notice the phrase changed, can't show the last successful sync, and forgets the trusted certificate. These should all persist across launches.

SyncSettings stores its values in m_defaults under "sync.*" keys. Most writes go through write(), except setProgress, which sets the cursor directly and the mark through write(). The sync engine is about to start pulling from the beginning, before pushing anything, whenever the address, token or phrase differs from the ones the cursor was built under. It also needs to restore the last clean sync time at construction and hand a trusted certificate fingerprint to the exchange. All three need a place in settings. I'll add keys "sync.basis", "sync.lastSynced" and "sync.trustedCertificate", each with a getter and a setter that uses write(), like the other values.

Basis and trustedCertificate are plain strings, and an empty string means none. The engine's tests set up a desk that has never synced by removing "sync.basis". lastSynced is different because a missing value has to be told apart from a real time. So I'll return std::optional<qint64>, using toLongLong with the ok flag and returning nullopt when the conversion fails, and the header needs <optional>. The certificate fingerprint is stored as given, and the engine normalizes it before use. Tests should check that an unsettled basis sends the engine into a pull from zero and that a matching basis goes straight to pushing.